The bottom button bars on the browse forms (Form55, Form47, Form50, Form53 and the others) are built by hand every time. Each form creates its own "Выход" or "Отмена" button, places the stretch itself and calls setCancelButton separately. The placement already differs: Form53 puts its cancel button after the print buttons. Every form should get the same bar layout and the same Escape/Enter behaviour without repeating that setup in each constructor.

Right now the TForm55 constructor makes Button1 ("Очистить работы") and Button4 ("Выход") with ui::make. It lays them out with CheckBox1 as a row: CheckBox1, Button1, a stretch, Button4. Near the end, just before hiding Button1, it calls setCancelButton(Button4). That sequence is repeated almost word for word across many forms, so it drifts between them. Form53 puts Cancel after Печать/PDF, and Form70 also has to remember setDefaultButton. I want one builder, ui::ButtonRow, that owns the pattern. Its left() takes either an existing widget (the checkbox) or creates a named button. Its exit() creates the named exit button, places it on the right and registers it as the cancel button. That is why the explicit setCancelButton call goes away here instead of staying as a second registration.

For this form the visible result should stay the same: CheckBox1 and Button1 on the left, Button4 on the right, Escape triggering Button4. A few things need care. Button1 is still hidden afterwards with setVisible(false), so the builder must assign the member pointer through the reference before that line runs. The ui::on connections also use Button1 and Button4, so those pointers must be non-null when the signals are wired. I'm assuming exit() supplies the "Выход" caption itself, which I need to confirm in the helper. A test should check that Button4 keeps the objectName "Button4" and the text "Выход", that it is the form's cancel button, and that Button1 stays hidden.